The planet tests look up a face's three corner tile positions in several separate places, and each place spells the lookup out by hand. The face-winding check in the construction test, the face-centre helper and the patch-visibility fixture each index `planet.tiles` through `face.corners` in their own way. The repetition makes the tests harder to read, and a fix made in one copy can easily be missed in the others. All these tests should get a face's corner positions the same way, from one place. What each test checks must stay exactly as it is.

At present `faceCentre` adds the three corner positions inline and divides by three. The winding assertion in the construction test builds locals `a`, `b` and `c` for each face and checks that the dot of `cross(b - a, c - a)` with `a + b + c` is positive. The `PlanetPatchesTest` fixture pulls out the raw `corners` pointer and fills a `Corners` array by hand. The `Corners` alias (`std::array<glm::vec3, 3>`) is already there, but it is declared inside the later anonymous namespace next to the patch fixture, so the earlier helpers cannot use it.

I will move the `Corners` alias up near the top helpers, just before `faceCentre`. Next to it goes a small helper that takes a planet and a face and returns the three tile positions in corner order. `faceCentre` becomes the average of that array, and the other two sites call the helper too. I could add a helper that returns a single corner by index, but the callers always want all three together, and the patch code already passes the array on to `inRegion`. Returning a `Corners` keeps those calls as they are. The fixture holds `planet` as a pointer and `faces` holds pointers, so it calls the helper as `cornersOf(*planet, *planet->faces[f])`, and the construction loop passes `*face`. The alias must also come out of the lower namespace so it is not declared twice. I should check that the upper location is in scope for the fixture. It probably is, since both sit at file level in the test translation unit.

The corner order has to stay 0, 1, 2, because the winding test relies on it. Renaming `a, b, c` to `c[0..2]` keeps the same cross and dot terms. No new test is needed. The existing assertions still have to pass without change, which shows the refactor keeps behaviour the same.